Pixel coordinates across the drawing programs and their tests are computed in `long double` before truncation. That type's precision differs between compilers and platforms, so a value near a pixel boundary can truncate differently from one build to another. I want one project-wide choice of extended precision, used everywhere these conversions happen, so pictures and test expectations match on every platform.

Right now every place that turns a model coordinate into a pixel widens to `long double` first. Several files and this test's `draw_zoom_literally` each declare their own `using ld = long double`. Others spell out `static_cast<long double>`. `trunc_int` in the raster header takes a `long double`, checks for NaN, and saturates at `INT_MIN`/`INT_MAX`. The intermediate precision therefore depends on what the platform's `long double` is. Sums like `8 * x - 101` or the 0.33333 seed thirds can land on either side of an integer. I plan to have the raster header include a new `extended.h` and use its `extended` type throughout, including in `trunc_int`'s parameter and its saturation casts. That way every file that truncates gets the same type through one include, and the precision is chosen in one place.

I could keep the local `ld` aliases and just repoint them. But that would leave several definitions that could drift apart, so I'll drop them and write `extended` directly. The test's `draw_zoom_literally` has to mirror the zoom program's `child_pixel` and seed arithmetic exactly. Its `ld` alias goes too, and it uses `extended` in the same places. I'll still need to check that `extended` supports comparison with itself, arithmetic with float and int, and conversion to int, so the NaN test and `static_cast<int>` keep working. Existing tests such as the 625-tile, 125-per-colour check should keep passing, and the literal redraw should stay pixel-identical to the program's output.